zav41k-link only links to items when the source, topic and item names are typed exactly as they are spelt. Someone who types ZAV41K DATA Absorbance, or copies a name in another case from a spreadsheet or other tool, gets an error instead of a value. That is needless friction for a command-line tool. Names should match without regard to case for request, advise and notify, both when the source is running and when advise is started before it. Misspelt names should still fail with a message that lists the names that do exist, and the help text should mention case-insensitive matching.

Today main builds the addresses before it touches the bus. For each item after the source and topic it calls LinkAddress::fromLinkNames and, on failure, prints "zav41k-link: " with the failure's description and exits with 2. That check works only from the program's own notion of the names, and it probably compares them exactly, which is why ZAV41K or DATA is rejected. It also runs before the bus exists, so it can't see how a running source actually spells its topics and items.

The running source can hold items the tool's own list doesn't, such as Label1 next to absorbance, wavelength and errorcode. So I want to resolve the names after the session bus is up, against what the running source reports, and to fall back to the program's own names when nothing runs yet. I'll put this in a small resolver that takes bus.connection() and the source, topic and item arguments and returns either the list of addresses or a failure. Main prints the failure with the same "zav41k-link: " prefix and exit code 2 as before, and otherwise passes the addresses to LinkClient as it already does. I could make fromLinkNames itself case-blind, but that would still ignore the live source's spelling. The address has to carry the source's real spelling, because that is what gets published on the bus.

The edge cases are where the tests need the most care. A misspelt topic like "dat" must still fail with status 2 and list the topics. That holds whether the source runs or not, because the fallback names still know about data. A misspelt item must name the topic and the source and list every item the running source has, Label1 included, in the source's own case. A request in upper case against a source that isn't running gets past name resolution with the fallback names. It should then fail at the link step with exit 1 and the "the source is not running (nothing owns zav41k.Source on the session bus)" message, not with a name error. An advise started before the source exists should print "waiting for zav41k.Source" and, once the program starts and sends readings, deliver absorbance lines even though it was given ZAV41K Data ABSORBANCE.

Besides main and the new resolver, the help text in kDescription needs a sentence saying names match regardless of case, with an example. The order in main changes too: the bus must start before resolution, so a missing bus is now reported with exit 1 even when the names are bad. I think that is acceptable. I still need to check how the resolver reads the source's topic and item names over the bus, and that it doesn't hang when nothing owns zav41k.Source.

For the tests I'll add a data-driven linkNamesInAnyCase with columns for running, names, expected status and expected output. For running rows the test starts the program offscreen. It then waits with an advise process until absorbance reads 0.500, sending "0500 100\r\n" repeatedly, so that request has real values. The rows cover upper, mixed and own case returning 0.500, 600 and 0. They also cover the missing topic and missing item messages, and the two not-running cases. On success the test compares the printed lines. On failure it compares the trimmed stderr against "zav41k-link: " plus the expected text.

A separate followsInAnyCaseBeforeTheStart test starts advise first, waits for the waiting message, then starts the program and feeds "0077 000\r\n" until absorbance 0.077 arrives. That pins down the fallback path, where the program's own names stand in for the source's spelling.